The validator tests only use stored or well-behaved documents. Nothing checks how the checker handles hostile input: entity expansion, very deep nesting, or very many sibling findings. Tests should be able to build such documents in code, so that behaviour stays fixed as the parsing changes.

The test helper header currently offers fatalRules and describe for checking a Validation, and nothing that produces hostile input. CiiXml::parse is moving to cii::readXml, which refuses a DOCTYPE (so no entities) and bounds depth and size. Path positions among siblings are also being computed in one pass per parent. Each of these needs a test. I would rather generate the documents than store them. A blow-up file is small but ugly, a deeply nested one can be large, and a generator parameter lets each test choose the size it needs.

I am adding three generators. entityBlowUp(levels) takes a sound invoice from buildInvoice, declares e0 through e{levels} in a DOCTYPE placed before the root, each level naming the one below ten times, and puts a reference to the top entity in a note after IssueDateTime. That makes 10^levels copies of "lol" if anything ever expanded it. nestedElements(depth) repeats <a> and </a>. invoiceWithFaultyNotes(count) inserts count sibling notes that hold bare text, giving one structure finding each. Tests should pin that the entity document is refused rather than expanded, that excessive depth is refused, and that many siblings still give one finding per note with distinct positions, in reasonable time.